The memory budget for what a save's blocks make has three faults. A thing that once held a charge keeps charging its save's budget whenever it is made again, even outside any block and with no bound check, so the game's own code can grow a save's count without limit. Drawing a game-owned picture inside a save's block drops the save's budget, so the copy is never charged. After a load or reset, objects from the old slot that linger briefly still count against the new slot. Each of these should be fixed, with the charging rules stated plainly.

Today ChargeInForce picks its owner as the budget in force, or, if none is in force, the state of the charge the thing already holds. It checks the bound only when a budget is in force. The second path charges the old budget again for any size and never refuses it. So when game code re-initialises a surface that a save once made, the bytes still go to the save, unchecked. CScope built from a Charge is no better. It sets s_inForce to the charge's state, or to nothing when the charge is empty. Drawing a cache of an uncharged picture inside a save's block therefore turns the save's budget off. Finally, nothing lets a load say "all of that is gone now". A player kept through its last poll, or a layer still being walked, keeps its bytes in held until it is destroyed.

I will make ChargeInForce charge only the budget in force, and always against its bound. Remaking for a charged thing will be made explicit with a separate scope, CRemaking. When the charge is non-empty, CRemaking puts that charge's budget in force. When the charge is empty, it leaves whatever is in force alone. That fixes both the unbounded path and the dropped-budget case. I prefer this to keeping the fallback with a bound check added: charging silently by ownership is what let game blocks charge a save at all. Because the old charge is reset before the check, a movie's next picture of the same size always fits. The owner no longer depends on the old charge, so it can simply be read from s_inForce after the reset.

For the load case, ForgetHeld zeroes held and bumps a count on the state. Each CCharge records the count at creation and gives back its bytes only if the count is unchanged. Stale charges then take nothing back, which avoids an underflow below the new slot's usage. Charges taken afterwards count normally. Everything runs on one charging thread, so plain atomics are enough.

The callers change too. CVorbis::Continue and CLayer::RebuildRenderCache move to CRemaking. Movie frame decoding and texture remaking probably need the same, and the load and reset paths need to call ForgetHeld; all of that still needs a look. The header comments must drop the old "stays charged, never refused" wording. Tests should pin down the following: a remade movie picture fits and keeps held steady; a drawn copy past the bound is refused and counted; a plain Init outside any block releases the charge and charges nothing; CRemaking on an uncharged thing keeps the block's budget; and after ForgetHeld, old charges return nothing while new ones count.